An interactive replace pass goes wrong when a replacement is refused, either because the editor is read-only or because a before-change hook says no. Saying "yes" to such a match should still count as an answer to it. The next question should be about the next match, and the pass should end at the usual place, whether or not it wraps and in either direction. Today's tests never cover a refusal, so nothing stops the pass from asking about the same match again or counting its questions differently. Both kinds of refusal need to be pinned down.

In `CTextEdit::ReplaceSelection`, when the replacement is not done and a pass is running, the code calls `KeepPassState(true)` and returns 0. The comment there says this covers both the read-only case and a hook that said no. I want a refused match to be marked as answered and nothing more. So in that branch I set `m_pass.answered = true` directly. I probably don't want whatever else `KeepPassState` does on this path, and I should check its body before relying on that. I'll also narrow the comment to the hook case. That means I still need to confirm where the read-only refusal is answered now, since it has to reach the same marking. Otherwise the read-only test cases will fail.

The test is the real pin. `InteractiveReplaceAsksAboutEachMatchOnce` already builds its expected text and question count from `ReplaceBetween`. I'll give each case a `refusal` field with a default of 0. A value of 1 calls `SetEditable(0)`. A value of 2 installs a `TEH_BEFORE_CHANGE` hook whose lambda always returns 0. For refused cases the editor is fed "J" for every question. The case itself carries "N", so the reference computes `replace` as false and `keep` from the caret offset. The expected text is then the unchanged text, and the expected count is the number of matches the pass should visit. If a refusal made the pass re-find the same match, either the count would differ or the pass would not end, so both failures show up.

I want three cases. The first is read-only going forward with wrap from the middle (0x40), which checks that the pass goes round the end and stops at the start point. The second is read-only going backward without wrap (0x20), with matches bounded by 0 and `atMiddle + 3`. That checks the backward edge: the match straddling the caret counts, and the pass stops at the start without wrapping. The third is the hook refusal with forward wrap from the middle, which exercises the branch I am editing directly. The replacement stays the default "foobarbazqux". Since nothing is ever written, its containing "foo" does not matter here.

The existing cases keep their answers untouched, because `c.refusal ? "J" : c.answers` only swaps the answers for the new cases. The hook has to be set after `SaveSelectionRange`. Otherwise it could also veto the setup if that goes through the change path, though here it follows the cursor moves anyway.